The page-break tests keep two private helpers: one adds an A4 page to the fixture's report, the other places a sub-report view. Other test files need the same setup. Share both through the common build fixture. Let callers choose the sub-report's name instead of having it derived from the object count.

Today `addPage` and `subReport` sit in an anonymous namespace inside the page-break test file. Nothing else can reach them, so any other test that needs a second page or a sub-report view would have to copy them. `subReport` also makes up the view's name as "SubReport" plus the page's object count plus one. A test that checks or looks up a sub-report by name then depends on the order in which objects were placed. I move both into the fixture's source, next to `BuildFixture::texts`, and declare them with short comments in the fixture header.

I could keep the automatic naming, but an explicit `name` parameter makes each test state the name it relies on. The existing callers each pass "SubReport1". For those call sites that name is probably what the old rule produced anyway, so the tests should still behave the same. The function bodies otherwise stay the same. `addPage` still calls `changePaper(9, 2100, 2970, 0xFFFF, 0)` and sets `f.tpage`. The existing page-break tests should still pass once they are moved to the shared helpers.